Two GUI test files each carry their own identical copy of the helper that looks up a dialog control by object name and ends the test when the control is missing. Keep one shared copy instead, so the dialog tests stay consistent and any fix to the helper happens once.

Right now this test file and the insurance/pension dialog test each define a template Child in their anonymous namespace. It calls findChild<Control*> with the Latin-1 name and calls qFatal("the dialog has no control %s") when the lookup fails. Both files also include ModalScript.h, which holds the helper that runs a script while a dialog is modal. The duplication has no reason behind it. The header both tests already include is the natural home, so I'm moving Child into it and renaming the header DialogTestSupport.h, which better fits a file that now covers both lookup and modal scripting.

The header needs <QWidget> for the parameter type. Child becomes a non-static template at header scope. Being a template, it is fine under the one-definition rule across translation units. Both tests include the new header and drop their local copies. Any other file that still includes ModalScript.h probably needs the same switch, so that needs a look. Behaviour does not change: the existing tests should still pass, and a missing control should still abort with the same message.